The sub-codes of the PABX facility command (54) are defined separately in each console dialog, and some places use bare numbers like 11 or 7. I want a single shared set of named codes so a value is defined once, and duplicates or typos stop slipping in.

This file defines its own kMobileSubCode = 6 in an anonymous namespace and passes it to QueueFacility together with the number and the password. Other dialogs do the same with their own local constants, and TFacilidades passes bare numbers. The 14 appears under two names, kPasswordSubCode in TEditSenha and kUnlockSubCode in TRamalDlg. There is also a partial public list in another header that only covers the key-driven codes. Some values live in more than one place, and nothing ties them together.

I am moving every sub-code into one shared header, FacilityCodes.h, and having each dialog include it. Here, kMobileSubCode becomes kFacilityMobileExtension. The local kNone stays because it is not a facility code. The header that held the key codes now includes the shared one, so anything that relied on it still compiles. The values must not change. A test should check that the bytes queued for the mobile facility still start with 6, followed by the number and the password.